When SystemClock::wait_until is given a source that already holds buffered input alongside a quiet serial line, it must return right away no matter where the ready source sits in the list. Today's test checks a lone ready source only, so a wait that blocks on the quiet line until the deadline goes unnoticed.

Right now ReadySourceReturnsAtOnce hands wait_until a single TimedSource with is_ready set and a deadline of kNever, and simply calls SUCCEED if the call comes back. That proves a lone ready source short-circuits the wait, but not the real case. There, input already read into user space sits next to a file-descriptor-backed source like a DeviceSource on a tty with nothing arriving. If the clock only checks readiness for some positions, or goes to poll on the descriptors before asking each Waitable whether it is already ready, the quiet line could hold it until the deadline. The wait_until implementation still needs a look to confirm how it orders the ready check against the blocking wait for every source.

For the test I open a Pty, wrap its slave in TtySerialDevice and a DeviceSource, and run the wait twice, with the ready source first and then last, under SCOPED_TRACE. Instead of kNever, which would hang the suite on failure, I use now_ms() plus kBoundMs as the deadline. Then I expect now_ms() to still be below it, so the wait must come back before the deadline and not at it.